The command line makes its pictures and section sentences by its own route, not by the window's. `--export` draws through a separate standalone view. The undrawn-section notice and `--section-info` each work out the plane section again from the raw settings. The window and the command line should give the same file and the same sentence for the same view. Today that holds only while these parallel paths happen to agree. I want the command line to open the window's own model on the given settings and take the picture, shape and section from it.

Today `writeRequestedPicture` builds a `StandaloneView` from `request.view`. It takes the image and picture lines from that view and the shape index straight from the settings. `undrawnSectionNotice` takes the `PictureSettings`. It checks `options.section` itself and calls `planeSection` with the shape index, `aspectFactorOfTenths(aspectTenths)` and the plane. `sectionInfo` repeats that same call to print its line. So three places rebuild what the window's `Form1Model` already holds. If the model ever derives the aspect or the section differently, the command line drifts away quietly.

The cause is that no single thing opens the window's model on a set of settings outside the window. I'll introduce a small owner in the window layer. It is constructed from `PictureSettings`, holds a `Form1Model` set up as the window would, and hands it out through `model()`. It replaces `StandaloneView`. I could instead feed the model's helpers into the existing standalone view. That still leaves two ways to open a view, and the duplication I want gone stays. Going through the model means the command line asks the same object the window asks.

With that in place, `writeRequestedPicture` takes the request plus a `const Form1Model&`. It reads `area().Image()`, `pictureLines()` and `shapeIndex()` from the model, and the naming and refusal rules after that stay as they are. `undrawnSectionNotice` takes the model. It returns nothing unless `sectionShown()`, then keeps a reference to `model.planeSection()` and gives its `line()` only when the section is unavailable or flat. `sectionInfo` prints `opened.model().planeSection().line()`. In `runCommandLine` the opened view lives across both the export and the notice, so the section reference stays valid.

There are ordering edge cases. In `sectionInfo` I still call `exportRequest(parsed)` before opening the view, only when `export` is set. A bad path therefore throws `BadArguments` before any model is built, much as it does now. The view itself now opens whether or not an export is asked for, because the section line needs it anyway. The shape index written into the picture now comes from the model rather than the settings. These should match, since the model was opened on those settings, but I should check that `shapeIndex()` reports the opened shape and not some default.

Other places use `StandaloneView` too. The export benchmark builds one, and the export tests use one to produce the command-line bytes and the unencodable-picture case. All of them switch to opening the model and reading `area()` and `pictureLines()` from it. The view-settings header's comment says making the picture is standaloneview.h's job, so it needs rewording. `standaloneview.h` itself probably goes, and I still need to look for any remaining includes.

The tests should pin down that the bytes the command line writes equal what "Save Gambar" writes in the window for the same settings. They should check that `--section-info` prints the window's sentence for the chosen plane. They should also check that exporting with a section on a flat solid or a further figure writes the plain picture and reports the window's explanation. Without a section, no notice should appear.